The calculator's window model depends on Qt only for its strings, so a host without Qt, such as a web page, cannot reuse it. It should keep UTF-8 standard strings throughout and read and write numbers in whatever notation its host hands it.

CalcModel today keeps both exchange-button captions as QString, returns them by value, compares them in set_caption, and passes QString to caption listeners. Its TextStore also holds QString texts. Number formatting probably follows the process locale, since the scenario tests currently set a locale through a locale scope. This ties the whole model to Qt. It also ties it to global state, when it should be a setting each host supplies. I want the model to use only the C++ standard library. Captions become std::string, and caption returns a const reference into m_captions because the strings live as long as the model does.

The constructor takes a Notation and moves it into m_store. That way the store, which does the reading and writing of texts, owns it. A defaulted explicit parameter keeps existing callers working. The header, the listener type and TextStore's set_text, which now takes a string_view, all change as well. Window code that mirrors captions will need converting, and that still needs a look. The scenario player should build the model with a host notation and compare plain strings. Tests should cover the "<->" captions after load, the default "Command1" and "Command2" captions, and rendering of 0 in each notation.